A fill currently lists everything below the two folders. There is no way to leave out build output, caches or editor backups, so they clutter the list and get compared and synced along with real content. The wanted behaviour is gitignore-style exclusion rules, taken from the user's ignore file, a control file's [Ausschluss] section and command-line options. Excluded entries should stay off the list without being examined, and folders should not be descended into. The scan should still remember what it left out so it can be counted and explained.

Today each pipeline task in ScanFolder calls ListFolder with only the folder path and the root flag. TakeListing then sorts each entry into the file table or the next scan items, with nothing in between. The listing has to apply the rules itself, because only there can an excluded entry be decided from its name and the directory entry type before any status query. If it waits until later, the costly lookups are already done. So I pass a FolderRules pointer to ListFolder, and it reports two new kinds, kExcludedFile and kExcludedFolder. TakeListing records both in the file table through AddExcluded, noting whether the entry is a folder, so the summary count and --explain have something to go on. An excluded folder never becomes a scan item.

The rules for a folder depend on its path relative to the root. I compute root_size once from AddBackslash(folder). I clamp it with min so that the root item itself, whose path may be shorter than that, gives an empty relative path. I could rebuild the rules for every folder, but a thread_local FolderRulesChain is cheaper: a worker usually lists a neighbour of its last folder, so the step is small. When the rule set is empty the pointer stays null and the old call runs unchanged. Tests should cover an excluded folder that is never entered, a negated rule that takes an entry back, and the excluded entries showing up in the table.